The GCC-only diagnostic pragmas around the property table in TFMXStableDiffusion::Properties are applied unconditionally. With other compilers, such as Clang, they may trigger unknown-warning noise or errors under strict warning settings. The suppression should take effect only under GCC and leave other compilers clean.

Right now, TFMXStableDiffusion::Properties is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment above them explains why: GCC 12 at -O3 reports a false uninitialised read on an empty optional of an enumeration without a default. Clang also accepts the "GCC diagnostic" pragma spelling, and it probably has no -Wmaybe-uninitialized, so it can warn about an unknown warning option. That is a real problem where warnings are errors. Other compilers may just complain about an unknown pragma.

I plan to guard both the push and the pop with a check for __GNUC__ being defined and __clang__ not being defined. Clang defines __GNUC__ too, which is why the extra exclusion is needed. The push and pop must use the same condition so they stay balanced. The table contents do not change. To check this, build under Clang with warnings as errors and under GCC 12 at -O3, and confirm neither prints new diagnostics.